When a terminal asks the running Drovanix to exit with --exit, the command returns as soon as the request is taken. Anything the exit has to report, such as files still open in other programs that stay decrypted, never reaches that terminal. The asking terminal should print those messages byte for byte and return only once the program has actually ended.

Today the header declares sendExitRequest(int timeoutMs) returning only whether a running instance took the request. Per the protocol comment, a request is "exit", or "open" with one percent-encoded path per line, then an empty line. Nothing flows back, so the exit's messages have nowhere to go but the running program's own stderr. My plan is to keep the exit request's connection open until the program ends and send "note" lines back over it. sendExitRequest gets an optional callback for each note and waits up to a minute and a half. The default keeps existing callers compiling. On the server side I store the requesting socket in a QPointer<QLocalSocket>, which becomes null if the socket is destroyed. tellExitRequester returns false when nobody is there, such as when the exit came from the user or the session. The window then falls back to stderr through its setExitRequester hook.

The notes are raw terminal bytes, not UTF-8, so the API takes a QByteArray. ProgramEntry::requestExit prints each note to stderr. A test should check several things. A line containing a 0xff byte arrives unchanged with a trailing newline. The asker exits with code 0 only after the instance is gone. A lone SingleInstance refuses to tell.